When a program is slow to hand its text over to the clipboard, a copy made later can arrive first. Today the late text lands on top of the history, above copies that were made after it, so the order no longer follows when things were copied. This happens in both the list display and the text-box display. A late text should instead be placed by when it was made. If it repeats the copy just before or just after it in time, it should not be stored again. The rule that ignores a repeat of the newest copy must keep working.

Right now `History::capture` takes only the text and its origin, and hands it to `captureIntoList` or `captureIntoSlots`. Those probably always put it at the top. The repeat rule compares against `lastCaptured_`, the text taken last. Nothing records when a text was made. The clipboard side hands over a bare optional string, and `takeText` has no notion of time. So a slow owner's text ends up as the newest entry, and the history disagrees with the order the user copied in.

I will give `capture` a `madeAt` moment that defaults to `kNewest`. Existing callers then keep the old behaviour. I will also store a `Moment madeAt` on `ListEntry` and on `Slot`. The clipboard reader will pass its change together with a time, and the Qt path will stamp `steady_clock::now()`. A text whose moment is older than something already taken goes through a separate late path. That path finds the insertion point among the list entries, or among the filled slots, by comparing moments. It then checks the neighbour before and the neighbour after that point for an equal text. I am not reordering the whole history by time on every capture, because picks and joins also produce entries. Inserting a single entry at the right position is enough.

Several edge cases need care. The repeat of the newest copy must still compare against the newest text. A late arrival must not replace what the repeat rule remembers. When the list is full, a late text older than every entry has nowhere to go and is dropped. A late text that fits somewhere pushes the oldest entry out instead. Entries read from the history file get the default moment, so they count as older than anything from the session. `copySlotsToList` and `copyListToSlots` have to carry `madeAt` across when the display mode switches. A deleted entry that was the last captured text should clear the repeat rule's memory. That is why `lastCaptured_` becomes optional. Separately, I want a revision counter that moves on real content changes, so a pick no longer triggers a history-file save.

The tests are parameterised over both displays, with a list maximum of "3". Each test feeds texts with explicit millisecond moments. Empty strings are stripped from the texts of either display before comparing, which needs `<algorithm>`. The tests pin down six things. A slow text goes below a faster, newer one. A repeat of the newest copy that arrives after a late text is still ignored. A late text matching its earlier or later neighbour in time is not stored. A text older than a full list is dropped. A late text that fits pushes out the oldest entry.